Today the interpreter treats ^V and ^Y as Avatar codes in every file. Many ANSI pieces use those bytes as drawn characters, so they come out garbled. These bytes should start Avatar codes only in Avatar files and in the programs' own screens. Everywhere else they should be drawn as characters.

At present putWindowChar always treats ctl::AvatarLead (^V) and ctl::RepeatLead (^Y) as starting an Avatar command or a repeat. The fast path's table of acting bytes also always includes them. So an ANSI piece that uses them as glyphs has its following bytes eaten as arguments. I'm adding an avatarCodes flag to InterpreterState, defaulting to true, so the programs' own screens behave as they do today. When the flag is off, putWindowChar draws these bytes directly. The acting-byte table becomes two constexpr tables chosen by the flag, so drawPlainRun and plainRunMayStart stay consistent with the byte-by-byte path.

Readers need more than this. While Avatar argument bytes are being collected, they are binary, and may include CR, LF or 0x1A. A line-based reader must not split or drop them. I'm adding collectingAvatarBytes(), which is true when escState is InSequence, musicState is None and avatarCount is nonzero, so a reader knows to hand over stored bytes. Tests should check that ^Y is drawn in a plain ANS file and is a repeat with --avatar. The fuzzer should also exercise the flag being off.